The main window's control-building routine has become one long function that lays out the option frame, the drive/folder/file browser, the hidden queue list, the output box and the three buttons in a single pass. This makes it hard to read and to change one area without scrolling past the rest. It also still pulls its message boxes from the old main-window location, while the window now takes them from the shared UI layer. The window should be built in clear, separate sections. Its look, its names and its stacking order must stay exactly as they are today.

Today `Form1::buildControls` does everything in one body. It creates the client widget and `List1`, then the "Options" group box `Frame1` with its radio buttons and the two bold `Label1` captions. After that come `Drive1`, the file list and `Dir1`. Next is the off-screen `List2`, then the hidden `txtOutput` plain text edit covering the client area. Last, a small table builds `KewlButtons1` to `KewlButtons3`. The header is already gaining a job module and moving message boxes from `platform::MessageBoxes` to `ui::MessageBoxes`. So this file's include of the Qt message box implementation has to follow to its new place under `ui/`. Otherwise it will not match what `Form1` declares.

I want to split the body along the lines the code already draws. These are the mode frame with its labels, the browser controls, and the button row, each in its own private member that takes the client widget. `List2` and `txtOutput` are only a few lines each and belong to neither group, so they stay inline in `buildControls`. That keeps the top-level function as a readable outline of the window. I considered making each section a free helper returning widgets. But every section assigns `Form1` members (`Frame1`, `Option1`, `Drive1`, `Dir1`, the button pointers), so members are the natural fit. The header declares them next to `buildControls`.

The order of widget creation matters more than it looks. Sibling widgets stack in creation order. `txtOutput` has to be created after the browser controls so that, when it is shown, it sits over the area `Drive1` and `Dir1` occupy. The buttons come last. So `buildControls` must call the pieces in the same sequence as now: `List1`, the mode frame, the browser, `List2`, `txtOutput`, then the buttons. Tab order is set separately in `setTabOrder`, but I'd rather not lean on that to hide a changed creation order.

While I'm touching the label and button tables, I'll replace the `const char*` captions and object names, and their `QString::fromLatin1` conversions, with `QString` values built from `QStringLiteral`. The texts are plain ASCII, so nothing visible changes. It removes a conversion step and matches how every other caption and object name in the file is written already. The `ButtonDesign` struct then carries `QString` members. That is fine in a local const array iterated by reference. One initializer line grows long enough to wrap, which is only formatting.

Edge cases are few because behaviour should be identical. Object names must stay byte-for-byte the same, because tests and accessibility probably find widgets by them: "Frame1", "Label1(0)" and "Label1(1)", "List2", "txtOutput", "KewlButtons1" to "KewlButtons3". The button captions keep their ampersands, so the mnemonics for Add, Start and Exit survive. The geometry values in twips and the fonts are carried over unchanged. `List2`'s deliberate placement outside the client area stays as it is.

A test should build a `Form1` with injected services and check three things. First, each named child exists with its current caption and geometry. Second, `txtOutput` starts hidden. Third, among the client's children, `txtOutput` comes after `Dir1` and `Drive1`, and the buttons come last, which pins the stacking order the split must preserve. Any existing tests that refer to the old message box header or `platform::kMbOk` style constants probably need a look as well, since those now live under `ui`.